The indices for translated UI text are scattered as loose constants named like kConnectingText, kDataDownloadFailedText and kUpdateSuccessfulText. Some of them live in module-specific headers such as the main window's text header. Some names are ambiguous: kFileErrorText, kConfirmUpdateText and kUpdateSuccessfulText do not say that they belong to firmware. This makes it hard to see which entries exist, easy to collide names, and awkward to share entries between the update, firmware and main-window code. All language entries should be referenced from one clearly named place, with firmware-specific entries named as such. The displayed texts must not change.

The download procedure in OnlineUpdate reports its progress by passing bare constants to Status. It uses kConnectingText and kConnectionFailedText around the check. It uses kDataDownloadingText, kDataDownloadFailedText and kDataDownloadCompleteText per file. kStartInstallerText marks the installer. The result of StartInstaller picks between kSetupStartsText and kSetupFailedText. The same style of constant is used in the English text table, the firmware updater and both boot loaders. The main window aliases its own main_text namespace for the same purpose. Nothing ties these together, so it is not clear that they index one shared table.

I am gathering them into a single language_entry namespace. Each entry loses its redundant Text suffix, so kConnectingText becomes language_entry::kConnecting. The main window's alias mt then points at language_entry, which means its separate text header include can go. I am qualifying each use explicitly instead of adding using-declarations, so it stays obvious at each call site which table the index refers to. The ambiguous firmware entries get clearer names: kFirmwareFileError, kConfirmFirmwareUpdate and kFirmwareUpdateSuccessful.

This has to be purely a rename. The numeric values and the strings that EnglishText returns must stay the same, or translated language files indexed by number would drift. Every user has to move over together. That includes the EnglishText switch, FirmwareUpdater, the register and HID boot loaders, the update window's CheckForUpdates, and the main skin code. Any other file still using the old names probably needs a look. In this function, control flow is untouched; only the identifiers passed to Status change. A test should pin down that each language_entry index yields the same English string as before. It should also check that a failed connection still shows "Internet connection failed!" and a failed installer start still shows "Setup failed to start!".